The resource definitions for the self-test program (the dialog templates, the icon pixel tables, the version strings and the start-up registration) are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps this file, so every formatting pass produces noise, and a format check would flag it. Bring the file in line with the formatter's output, along with the related test sources, so later changes show only real edits. Nothing about the dialogs, icons or version resource may change in behaviour or content.

This file builds the self-test program's resources in code. `MainDialog()` fills a dialog template with its style, extended style, caption and controls. `ReaderSelectDialog()` does the same for the reader chooser. `kIcon32` and `kIcon16` describe the icons as one string per pixel row. `Version()` fills the version block. A static `RegisterAtStartUp` object calls `RegisterSelfTestResources()` from its constructor. Each piece is correct. What is off is the layout. Several long expressions are hand-wrapped, the icon tables and the version strings put one entry per line, and the constructor body sits on the same line as its signature. None of that is what the formatter produces.

The cause is only that the file's layout does not match what the current formatter settings produce. Those settings allow longer lines, so the wrapped style expression for the main dialog and the wrapped `EDIT` and `COMBOBOX` control entries fit on one line each. The bin-packing settings fold the short string initialisers into rows. The version pairs are folded the same way, with aligned columns. Function bodies, even one-statement ones, get their braces on separate lines, so the constructor gets that treatment too.

I could protect the icon tables from reflowing. One pixel row per line is easier to read as a picture, and the tables do invite that. I would rather keep the file wholly under the formatter than start a habit of exempt regions. The pixel data stays exact either way, and a review can check it row by row. The related test files are in the same state and probably follow a different local configuration: two-space indentation, the `*` and `&` bound to the name, one long initialiser broken across several lines. So I will format them with whatever configuration governs their directory rather than forcing one style everywhere.

The edge cases are all about not changing meaning while moving text. The icon rows must keep their order and content, since the table is read row by row. Repacking them three or four to a line is harmless only if no string is split or merged. The version strings must keep their key and value pairs intact. The style flags for the main dialog must remain the same set: `DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`. The control coordinates and flags must stay untouched, and the comments above the log edit and the combo box must stay with their entries.

Apart from this file, the test for the resources, the dialog key-handling tests and the controls tests get the same treatment. I will not touch their logic. That means the same `KeyCase` entries, the same expected command lists and the same expected call names from the winscard double. Only the line breaks and pointer spacing move.

The existing resources test already pins what matters. It checks the main dialog's position, extended style and style flags, every control's id, text, geometry, class and style, and the select dialog's controls. It also checks the icon and the version values. Those expectations should pass unchanged, and that is the proof the reflow altered nothing. A formatter check in dry-run mode over these files would then pin the layout itself, so the drift does not come back.